The network core asks the application for things through two separate interfaces. One covers connection events: connection state, login, windows and the pointer. The other covers world messages. The application implements each with its own class, and each has its own installed service. Code that only wants to mark the connection as closed, such as the gump logout and return-to-login paths, must know which of the two interfaces owns that call. Test doubles must also install and pass through both.

I want one interface for everything the network core asks of the application. The logout paths should clear the connection state through it. The fixtures and doubles should install it in one place.

Today every logout path in this gump file clears the connection through ConnectionEvents::Get().SetConnected(FALSE). That covers BackToMainMenu, LogoutToMainMenu, LogoutFromCharSelect, the free LogoutFromWorld and ReturnToLoginScreens. Each call is followed by the same reset of g_road.onGameServer, and in some paths frontEnd as well. On the application side, AppConnectionEvents answers ConnectionEvents and AppWorldMessages answers WorldMessageApp. The two classes are installed separately, so one question the core asks the application is split across two service slots.

I am merging the two into a single NetToApp interface, with AppForNet as its one implementation. The other route would be a thin facade that forwards to both old services. It would add a third name, and the two separate installs that cause the confusion would still exist.

In this file the change is mechanical. I swap the net/ConnectionEvents.h include for net/NetToApp.h, keeping the includes in sorted order, and point each SetConnected(FALSE) call at NetToApp::Get(). Nothing else about the logout sequences changes: the order of SetInWorld, SetConnected, the g_road flags, socket close and window title stays exactly as it is. I also fix the indentation of the slot argument in AskPlayChar's SendPlayChar call while I am here.

Outside this file, several things have to follow. AppForNet absorbs the world-message overrides. CloseDragGump, GetCurrentCharacterName and GetCurrentShardName drop from the application's connection class. Their callers still need a look, because they may now go through LoginToApp or somewhere else.

The status dialog fixture installs a ScopedService<NetToApp> in place of WorldMessageApp. RecordingConnection becomes a PassOnNetToApp so that calls it does not record reach whatever was installed before it. That matters because a fixture may now hold the recording double on top of the real AppForNet. I also make PassOnLoginToApp's VersionText answer an empty string instead of null when nothing is installed underneath, so callers do not receive a null text. Its comment and the resources pass-on comment should describe the same no-next defaults.

Tests should pin down that each logout path leaves NetToApp::IsConnected() FALSE. They should also check that the recording double passes the world-message calls it does not answer through to the implementation installed before it.